The checks run before a copy (folders the copy would crowd, groups needing too many folders, formats head units won't play) look at the files as found. When some songs are converted to MP3, the checks are wrong about names, groups and extensions. They should judge the files as they will actually be written.

Today CrowdedFolders, TooManyFolders and UnplayedExtensions all read plan.files. TargetNames takes its files from the plan, and so does TargetFolders through GroupsOf. With conversion, a FLAC that becomes an MP3 still counts as FLAC in these checks. It still gets a FLAC name, and it lands in a FLAC category group on the by-kind layout, because GroupsOf names the group from the extension. So the warnings describe a copy that won't happen. I'll pass the written files in explicitly as a separate vector next to the plan. The plan still carries the layout and the files-per-folder limit. Folding the converted list back into the plan would blur found versus written. UnplayedExtensions needs no plan at all, only the file list.

TargetNames and TargetFolders have to take the same files argument. BytesNeeded passes plan.files for now, and it probably needs a look later. AlbumFolders still works from the plan, because an album is the folder a file was found in. The NameAll loop and the Fat32 size check must use the written files' bytes, since a converted file's size differs. Tests should show that a converted FLAC counts as MP3: it is not listed as unplayed, and it is grouped and counted under the MP3 group.